Listing commands and packet reader threads read interface state while the select loop reopens interfaces and rebuilds the list of open ones. A listing can catch the open-interface list half rebuilt, a reader can see a device's hardware address briefly zeroed during a reopen, and reopening writes fields that readers of the earlier opening still use. The log listings walk the rings while other threads write into them. Listings should show a consistent snapshot, readers should never see transient values, and a slow client reading a listing must not hold up logging.

Today `interface_rebuild_list` sets `open_interfaces.count` to zero and then refills the array in place. The select loop is the only writer, but `show_ifstat` runs on whatever thread serves a listing. That thread can see a count of zero, or a count that is still growing over slots left from the last build. `read_hwaddr` has the same pattern. It clears `i.hwaddr` with memset and only then asks the kernel for the address, so a reader thread comparing source MACs during a reopen can match against all zeros. `interface_open` also stores `capture`, `dumper`, `dumpdir[0]` and `slot` every time, even when they already hold those values. Readers of the slot's earlier opening read these fields without a lock, so each store is a race even when it changes nothing.

For the list, I build the new one in a local `OPENLIST` and assign it to `open_interfaces` under a small dedicated mutex. `show_ifstat` copies it out under the same mutex and prints from the copy. The select loop can keep reading the global without locking, because it is the only writer. I could have reused `reader_lock`, but that lock guards the thread table and `readers_on`. Tying listings to it would couple unrelated paths, so a separate lock is clearer. The printed list is only a snapshot. A slot may close just after the copy, which is fine for a listing.

For the hardware address, I read into a local buffer first. I write to `i.hwaddr` only when it differs from the stored value, checked with `mac_equal`. Reopening the same device then leaves the field untouched, and readers never see the zeroed intermediate. If the socket or the ioctl fails, the local buffer stays zero and gets stored when the old address was nonzero. That matches the old outcome, with the same log message when the ioctl fails. While restructuring, I add `SOCK_CLOEXEC` to the throwaway socket, probably so it cannot leak into a child if something forks and execs in that short window. In `interface_open`, each of the four stores becomes conditional on the field differing, for the same reason. A store of the value already there is dropped.

The log listings have the same kind of problem. `show_log` walks `recent_ring` lock-free and rereads `ring_index` on each step, so it can print an entry while `log_message` is writing into it. `show_startuplog` reads `startup_log` unguarded. Both will copy the whole ring under `log_lock` and print the copy after releasing it. That way a client that is slow to drain its output never stalls the logging threads. The recent ring prints `LOG_RING_SIZE - 1` entries starting after the index captured under the lock. The start-up log prints every slot from the first. Empty entries are skipped, as they are now. The copy lives on the stack and is `LOG_RING_SIZE * LOG_ENTRY_SIZE` bytes. That needs a check against the stack size of the thread serving listings.

Other readers of `open_interfaces` outside the select loop, if any exist, need a look. They should either take the new lock or be confirmed to run only on that loop. The same goes for other readers of `hwaddr` or the per-open fields that might rely on the old unconditional reset.

A test should reopen an interface repeatedly while reader threads run and listings are issued in a loop, under a thread race detector. It should expect no reports on these fields. It should also check that the hardware address a reader sees never reads as zero across a reopen of the same device. Finally, it should check that `show ifstat` always prints a contiguous, complete index list, and that the log listings keep their order and entry count.